Starting the program in English is slower than it should be. The translation setup goes through the toolkit's own machinery even when no catalogue is needed, and that machinery scans every language folder of the system's locale tree and builds its full language table. The lookup should stay limited to the languages the program actually ships, and an English start should do almost none of this work. Choosing the language by preference or by $LANGUAGE, $LC_ALL, $LC_MESSAGES and $LANG must keep working, and tests and relocated programs need a way to name an extra catalogue folder.

Right now SetUpTranslations calls AddLookupFolders, which adds the program's "locale" folder and the OSTRAVEL_LOCALE_FROM_BIN folder, where they exist, as prefixes for wxFileTranslationsLoader. It then creates a wxTranslations, sets the preferred language only if one is chosen, and always adds the std catalogue and our domain. If nothing is chosen, the toolkit works out the language itself. In doing that it walks every language folder under the system locale tree and builds its table of every language, and an English start pays for all of it even though English needs no catalogue at all. TranslationLanguage also asks GetBestTranslation, which goes the same long way.

I want to replace the default loader with one that knows only our languages. kLanguageChoices already lists them. The loader can look for <folder>/<lang>/LC_MESSAGES/<domain>.mo in a short list of folders. It answers GetAvailableTranslations by probing only those choices, leaving out "en" and the empty "system" value. The folder list is whatever the caller added first, then the two folders beside the executable, then the toolkit's own share/locale under its install prefix, so wxstd can still be found. The last applies only where wxHAS_STDPATHS_INSTALL_PREFIX exists, and only if that folder is not already listed. I could keep the global lookup-prefix call and just avoid SetLanguage, but the toolkit's loader would still enumerate directories. Owning the loader is what actually cuts the cost.

For the environment language I read $LANGUAGE and then the first set of LC_ALL, LC_MESSAGES and LANG myself, and I put the parsing into a pure core function, PreferredLanguage, so it can be tested without wx. Each entry is language[_territory][.codeset][@modifier]. The codeset and modifier are stripped. "C", "POSIX" and any "en" stop the search with English. A full "pt_BR" match is tried before the base "pt", and an unspoken language is skipped. An empty entry, as in "de::fr", is also skipped. On Windows the user's UI language comes only from the system, so there I still ask GetBestTranslation and treat anything starting with "en" as English. That path still pays the toolkit's cost, and that is acceptable.

If the resolved language is empty or "en", I return early and install a null translator. This also undoes a translator that an earlier run set up, since the tests switch to German and back. Only for a real language do I call SetLanguage, AddStdCatalog and AddCatalog. TranslationLanguage goes away. Its callers probably need a look, since its answer came from the toolkit's search. The app should also override GetLayoutDirection to left-to-right, because every language we speak runs that way, and otherwise the toolkit looks the locale up in its big table for each window.

The tests that called wxFileTranslationsLoader::AddCatalogLookupPathPrefix with OSTRAVEL_TEST_LOCALE_DIR now call a new AddCatalogueFolder before SetUpTranslations. That folder has to come first in the list, so the test catalogues win over anything installed.

Tests should pin PreferredLanguage down. "de_AT:fr" with German spoken gives "de". "de_DE.UTF-8@euro" as the locale gives "de". "C" or "en_US" ends with empty even if a later entry would match. An unspoken first entry falls through to the next. An empty list defers to the locale. The existing German desktop test should still show German windows through the new loader.